In the users dialogs, the "&To" mnemonic on the user-period form does nothing useful. Its row holds two fields, so the form gives the text no buddy, and Alt+T cannot reach the stop date. The user-period, hand-over and users dialogs also open too narrow to show their full window title. Alt+T should reach the date, and each dialog's title should be readable when it opens, as in the other dialogs.

In CUserPeriodDialog the stop row is built with form->addRow using a string label and a composite widget, stop. That widget holds m_pStop and a second field. QFormLayout makes a label from the string, but with a container on the right there is probably no single focusable buddy, so Alt+T goes nowhere. I'll make the QLabel myself, call setBuddy(m_pStop), and pass it to addRow, with a short comment on why this row is built differently. The mnemonic should go to the date itself, not the composite. The export dialog has the same kind of gap with its "CSV &file" grid label, and I'm giving that one a buddy as well.

For the titles, every dialog in this group now includes dialogtitle.h and calls FitTitle(*this) once its layout is complete: CUserPeriodDialog after its connect, CHandOverDialog after the buttons, and CUsersDialog after resize(640, 360). The call goes last so that it sees the final size, and in CUsersDialog it must come after the explicit resize, or the resize could undo it. That fits the call in the server, password, export and option dialogs. A test should open the period dialog and check that the "&To" label's buddy is m_pStop. It should also check that each dialog is at least wide enough for its title once constructed, and that CUsersDialog keeps at least its 640 width.